The mkpackage command line gives no useful feedback when it is misused. Any mistake, whether an unknown option, a missing value or a missing required argument, just dumps the generic usage text. A non-numeric `--threads` value can crash the tool, and out-of-range values are accepted without complaint. There is no `--help` or `--version`, and a build naming neither a files folder nor online servers is not rejected up front. Each error should say what was wrong and still exit with the usage status. Help and version should print normally. The compression level should be settable with `--level`.

Today every parse failure in `main` and `Build` ends in `Usage()`, which prints the usage block to stderr and returns 2. The user sees the whole block but is never told which argument was at fault. The option loop is a chained ternary. Each arm either pulls the next argument through a small `value` lambda or sets the update flag, and anything unmatched counts as an error. `--threads` is collected into a string and passed to `std::stoul`. That throws on text like "abc", and nothing catches it. It also accepts "0", and it turns "-1" into a huge unsigned count. The final check requires `--manifest`, `--stub` and `-o` but not `--files` or `--online`, so a build with neither gets past the command line.

I want one helper that takes a short reason, prints "mkpackage: <reason>" and then the usage text, and returns 2, so the exit status for misuse stays the same. The usage text moves to a shared `mkpackage::kUsage`, next to a `kVersion`, declared in `command_line.h`. That way the error path and `--help` print exactly the same text, and the header comment only points to it. `--help`/`-h` and `--version` write to stdout and return 0, because asking for help is not an error.

For the loop, I keep it hand-written and do not bring in a getopt-style parser. There are only a few options. I split them by kind. The string options resolve to a pointer into `BuildOptions`, or to nullptr, so the missing-value check and the assignment appear once. `--update` is a plain flag. `--threads` and the new `--level` go through `mkpackage::ParseBounded` with limits of 1–64 and 0–9, and the result is written into `o.threads` or `o.level`. A rejected value names the option, quotes what was typed and states the allowed range. That removes the exception path, and zero or negative thread counts never reach the builder. How strict `ParseBounded` is about signs, whitespace, trailing text and overflow is decided there, so I still need to check that it rejects all of these. `BuildOptions` also has to gain a `level` field, and the builder has to pass it on to the compressor; that needs a look on the builder side.

The other errors get specific messages too: an unknown option, an option with no value after it, an unknown command, and `info` or `verify` given anything other than exactly one package. The required-argument check now accepts either `--files` or `--online`, and its message lists what `build` needs. After the `build` branch, `info` and `verify` share the same read step at the top level instead of sitting inside a nested block.

I am moving the plain messages from iostream to printf. For the summary line, the 64-bit sizes are cast to unsigned long long for `%llu`, and the verify line prints the entry count with `%zu`. `PrintInfo` and `VerifyPackage` still take `std::cout`. Mixing the two is fine as long as stdio sync is left at its default, which I believe it is. `<cstring>` is no longer needed, and `<cstdio>` replaces it.

Tests should run the built tool as a child process and look at both the exit status and stderr. The test file seems ready for that. They should cover these cases:
- a bad `--threads` value ("0", "65", "abc") and a bad `--level` value ("10"), each returning 2 with the option and range named
- an unknown option, and an option missing its value, each reported by name
- `build` with neither `--files` nor `--online` being refused
- `--help` printing the usage to stdout with status 0
- `info` called with two packages returning 2

A valid build with `--level` should still succeed and print the "built …" summary.